When a reply, log message or saved state holds text that is not valid UTF-8, for example metadata taken as given, turning the JSON into text throws. A client can then lose its connection and a save can fail. Such text should be repaired and written out instead.

In this connection code, each reply goes onto client.out through reply.dump(), and so does the error line built in finish_with_error. nlohmann's dump() uses the strict error handler by default. So if a string anywhere in the reply, such as a metadata value, is not valid UTF-8, it throws type_error instead of producing a line. The same call sits in the ConfigTree change log and in StateStore::save_state and save_onair. Catching the exception at each call site would only swap one failure for another.

I'd rather have one shared helper in the protocol code, declared in protocol.h, that calls dump(-1, ' ', false, error_handler_t::replace). It keeps the output on one line as before and replaces bad bytes with U+FFFD. Every serializer switches to it. A test should feed a value with invalid UTF-8 through a request and check that the reply still arrives as one parseable line.